The acoustic tables on both the one-page and two-page sheets print the stored level numbers even when the fan has no sound data, which gives meaningless figures. For such a fan, the row should instead read "нет данных" (or its English form) once, and the other cells should be left empty.

Right now SoundTable binds `levels = m.circuits.*row.levels` for each row and writes `levels[side][k]` with Num for bands 3 to 9 and for the total at index 0. It does this for both streams and never checks whether the sound data exists. NoiseTable on the two-page sheet does the same. The model has a per-stream `SoundKnown` flag. When that flag is false, the numbers are whatever is stored, probably zeros, and they look like real measurements. The cell-writing pattern is the same in both tables, so I want a single helper, shared across the sheets, that writes one cell at the writer's current tab. It writes the number when `SoundKnown[side]` holds. Otherwise it writes the no-data text only at k == 3, the first band, and writes nothing elsewhere.

Putting the check inside the helper, instead of one branch around each row, keeps the CurrentY juggling and the EndLine calls unchanged. Those calls still chain off the returned writer, so the line positions stay the same. Each side is checked on its own, so a two-stream sheet can show numbers on one side and the text on the other. The helper picks the language through `w.English()`. Tests should check, for each side separately, that a sheet with the flag off shows the text once per row in the first band column and no numbers, and that a sheet with the flag on prints exactly what it prints today.